With differential transfer on, writing a show to the projector after loading a module sends only the lines that changed since the last write. Loading the module has replaced the projector's working memory with the module's own show, so the projector ends up holding a mix of the two. After a module load, the next write has to send every line of the document, so the projector holds exactly what the window shows.

Differential writing trusts `appState.projectorShowTitle`. When it matches the document's title, the transfer assumes the working memory still holds what was written last and sends only the changes. In `loadModule`, the ML command overwrites that memory with the module's show, but the title stays set, so the next write skips lines that are no longer on the projector. The fix is to clear `projectorShowTitle` inside `loadModule` before ML is sent, not only on success. An ML that seems to fail may still have replaced the memory, and a full resend costs only time. Clearing it there also covers every caller of the module load. Forcing a full write from the menu code would miss other callers.

The test writes six lines differentially with no end marker, then loads the module into a second document. It checks that memory record 0 now differs from the first line. It then writes the same document again. It pins down that all six lines are on the projector and that record 6 is the end record, which shows the write was complete and not a patch.